Three places work out the highest roof under a shadow: the player's shadow, effects, and flying entities. Each has its own copy of the search, and the copies already differ in their divisor and their reach pre-test. All three should give the same answer for the same point and height.

Today UpdatePlayerShadow, the effects' local RoofUnder and RoofAndShadow each loop over the entity list. Each skips inactive entities and keeps the highest top that is not above the height. Each then checks the hit box at the point shifted down-right by (height − altitude) / divisor. The player loop uses kObliqueDivisor and WithinBoxReach. The effects copy hard-codes 6 and takes integer coordinates. RoofAndShadow hard-codes 6, skips itself, and uses PassesPreTest on doubles. I'll declare a single RoofUnder next to WithinBoxReach. It takes the entity list, float x and y, an int height, and an optional self pointer that defaults to nullptr. Only RoofAndShadow needs that pointer. With all three callers on WithinBoxReach, PassesPreTest has no callers left except Collide, so I'll switch Collide over and delete PassesPreTest.

I still need to confirm that kObliqueDivisor is 6. I also need to confirm that WithinBoxReach uses the same reach sum and strict bounds as PassesPreTest, or effect and flying-entity roofs could shift slightly. The integer effect coordinates pass through Round unchanged. Callers narrow the result to uint16_t themselves. A test should cover five cases: stacked boxes where the shadow lands on the higher one, a top exactly equal to the height counting, inactive entities skipped, self excluded, and 0 returned over open ground.